If the searched folder is swapped for a link to another folder between the search and a delete or trash, the disposal can resolve the path through that link. It could then act on a same-named file that the user never searched for. Disposal should instead refuse to follow such a link and leave both folders alone. It should report the item as changed since the search, for both Delete and Trash.

A search records each found item as a FileOperationItem. The FileOperationEngine later runs Delete or Trash on it through PosixFileSystem. If a folder on the item's path has been replaced by a symlink in the meantime, a plain path-based open, rename or unlink resolves through the link. The operation would then land on the file in the link's target. That file has the same name but different contents, so the user never chose it. Re-checking with a stat before acting does not help, because the swap can happen just after the check. So the file system layer probably needs to walk to the parent relative to a directory handle and refuse symlinked components (for example O_NOFOLLOW / O_DIRECTORY with an *at call). When a component turns out to be a link, it should hand the UI a failure with changedSinceSearch set, not a generic error. Where that walk lives and how the identity recorded at search time is compared still need a look in PosixFileSystem and the engine.

The test should pin down the following. The item is taken before the swap. The original folder is renamed to moved-away and data becomes a link to elsewhere. The trash context points into the temp tree, so the user's real trash is never touched. Both Delete and Trash must return a nonzero Result, record exactly one failure on the UI, and flag it changedSinceSearch. Afterwards both files must still hold "theirs" and "mine".